The CLI needs a `--verify` mode that users can ask for by that name. It runs on its own or together with `--all`. It should be rejected when given twice or combined with `--check`, in the same way the other exclusive modes are. The parser tests must cover both the accepted and the rejected forms. Without them, a regression in how the option is read could go unnoticed.

Right now the parser test builds expected options through small helpers such as Checking and AllowingStandInImages. Each helper sets one mode flag plus `all`, and Checking can also set `json`. The parameterized test AcceptsWhatItShouldAndNothingElse then compares the flags field by field: json, check, allowStandInImages and others. A `verify` field on CliOptions has nothing that asserts it, so if the parser set it wrongly, or failed to set it, every case would still pass. I'll add a Verifying helper in the same shape as the others, and an EXPECT_EQ on `verify` so every existing case also confirms the flag stays false. Per-case assertions would be scattered, and this keeps all checking in the one place.

The cases should pin down four behaviours: `--verify` alone is accepted; `--all --verify` is accepted with `all` set; a repeated `--verify` fails; and `--verify --check` fails, since the two modes exclude each other. This matches how `--check --check` and `--check --list` are already rejected. The parser itself and the run path still need a look so that verify really reaches them. In the unit runner, a check whose session never started now reports the way an update would, and verify probably relies on that.